Several hearthctl command groups (alerts, the registry commands, the service-control requests) each repeat their own code for parsing options, checking how many positional arguments were given, and reading whole numbers. The copies drift apart in shape. These checks should be shared so every command reports argument-count errors the same way and gives the same exit code.

Today the alerts file has a private WholeNumber built on std::from_chars and a Positional helper that demands exactly `count` positional arguments. The registry RegCall::Start inlines the same ParseArguments call followed by a min/max count check. The control Request function does it a third time: it returns UsageError directly and compares against an exact count. All three say "too few arguments" or "too many arguments" through UsageError. I will lift this into the command header next to ParseArguments. The shared helper takes a min and a max, because the registry needs a range, and an exact count is simply min equal to max. It reports through UsageError and sets *exit_code, which matches the out-parameter style the alerts and registry callers already use. WholeNumber moves beside it unchanged, so the header needs <optional> and <cstddef>, and <charconv> moves into the implementation.

Callers must switch over. Request now needs an exit_code local, and its `error` string declaration moves below the wait parsing, where it is probably still used. The alerts store check moves to an alert_store header, which needs a look. Tests should pin down the boundaries: exactly min and exactly max are accepted; one below min gives "too few arguments" and one above max gives "too many arguments", both with kExitUsage. WholeNumber should reject "+5", " 5", a trailing character, an empty string and values outside the range.